The ui layer keeps its own copy of how libraries are found and opened, and its own copy of how dialog templates, strings and icons are read from the resource library. It resolves "lib<name>.so" beside the executable and calls dlopen/dlsym directly. So it can drift from the module and resource layers that the rest of the platform uses, and tests have to hard-code .so paths. I want the ui layer to open libraries and look up resources the same way everything else does. The resource library should be whichever one the application sets, with "marlin3.dll" loaded only when none is set.

Today this file has a private helper, LoadBesideExecutable. It reads /proc/self/exe, tries dlopen on the file beside the executable, and then falls back to plain dlopen of the bare name. LazyQtHost uses it to open libm3uiqt.so and then looks up m3uiqt_create_host with dlsym. ResourceModule uses it to open libmarlin3.so on first use. On top of that there are three lookup functions: FindDialogTemplate, LoadResourceString and FindResourceIcon. Each calls dlsym for an m3res_* table and walks it. The helper's own comment says it copies the module layer's rule for finding "Name.dll" and is kept local only so the ui layer does not depend on that layer. The lookups likewise copy what platform::resource already provides as FindDialog, FindIcon and LoadString on an HMODULE.

The duplication is the problem. Two search rules for libraries and two readers of the same tables can disagree without anyone noticing. Tests also have to spell out MARLIN3_BIN_DIR "/libm3uitestres.so" instead of naming the library the way the application does. I will include platform/module/Module.h and use LoadLibraryA("m3uiqt.dll") with GetProcAddress for the Qt host, and LoadLibraryA("marlin3.dll") for the fallback resource library. That lets me drop dlfcn, unistd and the other includes that nothing left in this file needs.

I could have kept the three ui lookup functions as thin wrappers over platform::resource. I would rather delete them and have callers ask the resource layer directly with platform::ui::ResourceModule(). That leaves the ui layer owning only one question: which module is current. CDialog::CreateControls and CPropertySheet's caption constructor and PageArea move to platform::resource::FindDialog and LoadString. The Qt dialog view's icon label moves to FindIcon. The header loses its include of ResourceFormat.h, and the files that need those types include platform/resource/Resource.h themselves. The header comment should say that lookups go through platform/resource with this handle.

There is one behavioural detail to check. LoadResourceString picks language 1033 when several entries share an id, and otherwise takes the first match. I need to confirm that the LoadString overload without a language does the same, or captions may change in libraries that hold more than one language. The other two lookups should behave the same. Both returned null for a missing module, a missing table or no match, and the resource tests already pin FindDialog(nullptr, …) to null.

ResourceModule still loads "marlin3.dll" on its first call when nothing was set. But an explicit SetResourceModule(nullptr) must count as a choice and not trigger that load. I need to confirm that SetResourceModule marks the lookup as tried. The test program that calls AfxSetResourceHandle should load marlin3.dll itself, fail early if it cannot, and also pass the handle to the ui layer. That second step is redundant once the framework forwards the handle on its own. UseTestResources becomes LoadLibraryA("m3uitestres.dll").

A test should set the resource module to null and then check three things: ResourceModule() returns null, CDialog(500) fails CreateControls, and CPropertySheet(1u) has an empty caption. After UseTestResources, the same dialog should build with the caption "Every Control", the sheet caption should be "Test Wizard", and an unknown id such as 4242 should still fail. Alongside this, the resource layer gains DialogIds, which returns every template number in a module. Its tests should expect {10} for the test library and an empty result for a null module or a library without the tables.